Group commit gives no ordering across shards. A fast write is acknowledged once its frames are queued, and a durability pass then writes the shards one after another. If the process is killed, a later write on one shard can be in its log while an earlier write on another shard is lost. The full-text upkeep needs the rows' index lists logged before the rows themselves. Writers need a way to say "everything acknowledged so far reaches its log before anything I acknowledge next", and this must hold across shards and across a kill.

Today the durability thread owns the log handles as a local vector in run() and passes them to flush_all and top_up_reserves. A pass takes each unpaused shard's queued frames, writes and syncs them, then tops up the reserves. Frames of a paused shard stay queued. Nothing ties one shard's frames to another's, so a writer cannot order two acknowledged writes that land on different shards. The SQL full-text path currently writes the rows first and stages the index lists afterwards. I want to stage the lists first and force them into their logs before the rows are written, with a public entry point on Database that calls down into the durability thread.

I will give DurabilityThread a write_queued() that runs on the caller's thread. It writes every shard's queued frames now and returns only when all of them are in their logs. To make that possible, the file handles move into Shared behind a new pass mutex, which a thread pass also holds. The two then never interleave appends to a log. I will split the per-shard take-and-append out of flush_all into write_shard, so both paths share it. write_shard reports whether it found nothing, wrote the frames, or was blocked by a pause.

The main choice is what write_queued does about syncing. A write() into the log already survives a process kill, and that is the ordering the caller asks for. So write_queued does not sync. It marks each shard it wrote in an unsynced vector, and the thread's next pass syncs those shards before it writes anything queued later. The caller stays cheap, and a power loss still cannot leave a later frame durable ahead of an earlier one. Calling flush_all directly from the caller would also sync and top up reserves on the writer's thread, which is more than it needs.

Edge cases. A paused shard cannot be skipped, or the guarantee breaks. write_queued therefore waits for the shard to be resumed, so ShardQueue gets a condition variable that resume() notifies. Because of that wait, flush_active_memtable must end its QueuePause right after the truncation rather than hold it through maybe_compact(), which can take seconds. A failed append puts its frames back at the front of the queue, as a failed pass does, and becomes the error. If the thread has ended with frames still queued, that is an error too. When there is no durability thread, Database's call simply succeeds. The startup top-up in run() now takes the pass mutex as well.

Tests should pin down several behaviours. A write on one shard, then write_queued, then a write on another shard: after a kill, the second write's presence implies the first's. write_queued blocks on a paused shard until resume and then writes its frames. A failing log leaves the frames queued and returns an error. A shut-down thread with frames left makes the call fail. The full-text path should still write correctly when a row write fails after the lists were staged.